The pack download state is currently a loose bundle of shared pointers inside `ai::Get`, and the download command's test helper, the runner and the unit tests all reach into its fields directly. I want the download's progress, running flag, resume request and error text kept in one owned object that belongs to aiget. Callers should read only through accessors, so that locking stays in one place and is hard to get wrong.

Today the test helper registers `ai::Get` as managed state and passes it to `ordra_ai_get`. It checks `running->load()` on the raw atomic. The download job copies five separate shared pointers out of `ai::Get`: progress, gate, resume, error and running. Each caller has to remember to lock `error->mutex` before touching the text, and `start` manipulates every field by hand. That spread is the cause of the fragility. I'm replacing it with `aiget::PackDownload`, which is shared as a single `shared_ptr` in `DownloadJob`. It exposes `running()`, `error()`, `done()` and `total()`, and `ordra_ai_get` now takes a `PackDownload&`. I prefer this to keeping `ai::Get` and adding helpers beside it, because only an owning type can keep the gate and the error lock private.

In this test file I swap the include for `aiget/pack_download.h`. The app now manages a `PackDownload`, `call` passes `state<PackDownload>()`, and `running()` uses the accessor. The main program, the dispatch table, the download tests and the benchmark helper need the same swap. Tests should still show that `settle` sees `running()` go false after a run, and that the status JSON reports the same state, done, total and error as before.